The Qt window misbehaves in ways that only show on a real X display with a window manager, and the current tests never catch them. The menus cannot be fully driven from the keyboard with F10, a lone Alt or Alt+letter mnemonics. On a small screen the window's frame can spill past the usable area. The Process button's focus frame is not visible until Tab is pressed. During a mass run the area where the folder browser was is not repainted. I want tests that reproduce each of these on a real display and keep them fixed.

Today the fixture runs the program against real files through a plain PosixFiles member and drives it with QTest. SaveScreenshot writes window.grab() to one file named by DPI when CARTOVEX_SCREENSHOT_DIR is set. None of this shows what the X server actually puts on the screen. A widget grab renders the widget itself, whether or not the screen was repainted. QTest key clicks are delivered straight to a widget, so they skip the X server and the window manager. That is exactly where a lone Alt, F10 or a stale patch of screen would show up.

I will add a second fixture derived from QtProgram. It skips unless the platform is xcb and xdotool can be found, because the suite is meant to run again under Xvfb. Keys go out through xdotool so they travel the same route a user's keys take. Since everything is asynchronous, a helper polls a condition while the event loop runs and gives up after two seconds. A menu-closing helper presses Escape at most three times while a popup stays active. The menu test walks three paths. F10 then Right should land on Generate log, and Return should uncheck it. Alt+T should open the menu that holds Fix cue. A lone Alt should highlight the first bar title, and Down should open File. The other changes make these paths possible: labels now carry '&' mnemonics, and a proxy style turns on Alt navigation.

The window is now resizable with a minimum size instead of fixed, so I need a test that its frame fits inside availableGeometry and that the Process button is inside as well. The window manager adds the frame a moment after the window appears, so this check polls. If the window had to shrink below its natural size, making it 100 pixels shorter should give the pane fewer lines in view. The focus test reads pixels back from the screen with grabWindow. Right after an analysis, the button's left edge should be white and the pane's edge black. After Tab, both should change.

The mass-run repaint is the hard case. The whole run happens inside one command, so a test has no turn in between. I will subclass PosixFiles so that ReadAt calls a hook before each read. On the first read the hook sleeps 400 ms, giving X and the window manager time to take the closed dialog away. On the sixth read it captures both the screen and window.grab(). A pixel counts as differing when the summed channel difference exceeds 60, and fewer than 2% may differ. Pictures of different sizes or null pictures count as fully different. The folder browser is accepted from a zero-delay timer after a 300 ms wait, so that it really sits over the window first.

The edge cases are these. The run must read at least six files, or nothing was seen during it. The hook must be cleared afterwards, because it captures locals by reference. The menu test ends with an extra Escape so the bar leaves keyboard mode.

SaveScreenshot becomes a thin wrapper over SavePicture, which takes any pixmap and a name prefix. That way each on-screen test can leave a picture to look at. The unit tests on the window elsewhere need updating too, for the resizable geometry and for the labels now carrying mnemonics.